The save journal code and the save history code each keep a private copy of the same little-endian field writers and the same bounds-checked field reader. The copies have already drifted: different names for the magic-text check, different return types for byte reads, and a compiler workaround comment on only one side. Fixing one copy leaves the other untouched. I want the journal to use the one shared set of field helpers that history uses, so there is a single reader and writer to maintain. The bytes written and the journal states reported must not change.

Today the journal file defines its own putNumber, putBytes (taking a raw pointer and size, and resizing before memcpy because GCC 12 at -O2 misreads an insert at the end as an overflow), a putText that forwards to it, and a Reader class. That Reader reads little-endian numbers, checks a fixed text with text(expected), returns byte runs as fresh vectors, and goes bad on any read past the end. The history file has a near-identical Reader whose bytes() returns a span and whose fixed-text check is called magic(). Both files are being moved onto shared field helpers, and the journal is my half of that.

The reason is duplication, not a wrong result. The two readers share the same has() logic, the same number() loop and the same ok/atEnd rules, yet they have already split on naming and return types. A bounds fix made in one would quietly miss the other. One shared ByteReader plus putNumber and putBytes removes that risk. I share only the helpers; each file's own layout, magic and trailer stay where they are.

Adapting readBody is the part that needs care. The shared bytes() probably returns a span into the input, as the history version does, rather than a vector. JournalRun keeps owning its bytes, so I copy each span into run.old, and into run.fresh when the layout is not the first one, using assign straight after the read. The span only views the decode input and never outlives the call. On an over-long length the reader returns an empty span and marks itself bad, so the run gets empty data and the caller still sees ok() as false. That matches the old empty vector. The magic check becomes reader.magic(first ? kFirstMagic : kMagic). I still need to confirm the shared version sets the bad flag on a mismatch, as the old text() did, and not just on a short read. I also need to check that nothing left in the file calls rest(), which the old journal Reader had and the shared one may lack.

On the writing side, putText(out, kMagic) and putText(out, kMark) become putBytes with the text, and the two run writes pass run.old and run.fresh directly. That only works if the shared putBytes accepts both a byte span and a string_view; it probably has overloads for both. The history file already keeps its own length-prefixed putText and calls putBytes with a string_view, which points the same way. The GCC 12 workaround has to survive in the shared putBytes, since losing it would break Release builds. The history copy already resizes before copying, so that shape likely carried over, but I should check.

Everywhere else in the file, Reader becomes ByteReader: in isCutOffJournal, in the CRC read from the trailer, and in decodeJournal's body read. The field sizes (kWord, kCrcBytes) and the order of reads and writes stay as they are. The torn/foreign/damaged decisions depend on the magic and size checks, ok(), atEnd() and the CRC comparison, and none of those change. The new include of the shared header goes next to Crc32. The memcpy include may no longer be needed here.

Tests should pin the format and not the helpers. I need a round trip of a journal with several runs in the current layout, and a decode of a first-layout journal, which has no fresh bytes. I need an encoded journal compared byte for byte against a stored fixture, so any change in encoding shows up. I also need a truncated journal that still reports Torn, a flipped byte that reports Damaged, and a run length larger than the remaining bytes, which must come out as a failure rather than a crash.